A document's record and category parts currently work on a private copy of the document's state. The context holds its own record and category arrays, its own undo stack, its own lock flag and its own change-type enum, and it shows alerts either through an injected callback or as a modal dialog. The file layer and the window therefore have to push arrays into the context and keep flags in step. I want the context to reach the document's single owner of content, lock state and undo stack instead. Alerts should always appear as sheets on the document window, and changes should be reported with the platform's change type. A context built on its own, as in tests, should still work.

Today DocumentModelContext builds two fresh arrays in its constructor and hands them to the category, category-menu and record controllers through setArrays. It keeps an m_locked flag of its own and a QUndoStack by value, and updateChangeCount emits an int cast from a local ChangeType enum. beginAlertSheet calls an injected m_alertSheet presenter if one is set. Otherwise it blocks on AlertPresenter::shared()->runModal. So the document's content exists twice, and every reload has to call setArrays again. The lock state can drift between the copies. Alerts can end up modal rather than attached to the window.

I'm adding a DocumentContent object that owns the records, categories, e-mails, creation date, password and lock state. The context takes a pointer to it and a pointer to the document's undo stack. When either pointer is null, the context creates one parented to itself, so tests can still construct it with just a parent. A delegating constructor keeps the old single-argument form. I don't want to keep setArrays and mirror DocumentContent into the context's own arrays. That would bring back the copy. So the controllers follow DocumentContent::contentReplaced through a showContent slot, and the constructor calls it once as well. myArray and myCategoryArray read straight from the content. Since DocumentContent promises non-null arrays, showContent needs no null fallback. The destructor still clears the undo stack first, because the steps hold records, but now it goes through the pointer and checks it. The lock check in updateChangeCount becomes isLocked(), which asks the content. The signal now carries DocumentChangeType directly. beginAlertSheet always delegates to Sheets::beginAlertSheet with m_window, so the custom-presenter path and the modal fallback both go away.

Every caller has to follow. RecordManagement and the category code use DocumentChangeType::Done in place of ChangeDone. The tests that called setArrays now call content()->replace. Anything connected to changeCountUpdated as an int signal needs a look. The header changes to match: QPointer for the window, undoStack() returning a pointer, isDecrypted and isLocked reading the content.

The tests should pin down a few things. A replace on the content must be reflected in the controllers without any call on the context. A locked content must suppress changeCountUpdated. A context built without content or undo stack must still have non-null arrays and a usable stack.